When a record save loses the database connection at the commit, the window says whether the record was stored "is not known yet" and keeps the edit. If the user keeps typing and then presses Save, that save goes ahead as if the earlier one never happened, so one record can be stored twice or overwrite itself. The warning also promises that Retry looks up the save, even when there is nothing to look it up by. The next Save should first settle the earlier save and carry on from the stored row. The user should see the wait, with Cancel.

Today `cmdSave` in `RecordWindow` checks `saveAllowed` and `ValidFields` and then loops over the write. On `ErrNo::OutcomeNotKnown` it calls the member `askRetryNotKnown`, which logs, always says Retry "looks for this save first", and returns whether Retry was chosen. On Cancel the method returns false, and the comment says the edit and its pending save stay. Nothing ties `m_pendingSave` to the edit it came from. If the user changes fields and presses Save again, the loop just writes. The earlier write may already be in the database, so a new row can be inserted a second time, or an existing row's check can fail against a version the window never reread.

My fix is to take a fingerprint of the edit from `EditSnapshot(WidgetForm::controlWidgets(this))` before any write and pass it, with `m_pendingSave`, to a shared `SettleEarlierSave`. Each outcome needs its own handling. If the earlier save turns out to be stored, the window continues from that stored row instead of writing. If it is still not known, Save returns and leaves the edit and the pending save as they are. Otherwise the fingerprint goes into `m_pendingSave.edit` and the write goes ahead. After a Retry inside the loop I set the fingerprint again. The incident window (`frmMarvolan::UpdateFields`) has the same problem and the same wording, so the settling and the not-known prompt belong in shared helpers next to `AskRetryLocked`, not in two copies of the member function. The shared `AskRetryNotKnown` takes the noun and the `WriteMark`. When the mark is not set, it must not promise a lookup. It warns that Retry may store the record twice, makes Cancel the default, and clears the mark only if the user still chooses Retry.

Continuing after an earlier stored save is the harder part, and `continueAfterEarlierSave` covers it. I capture the current edit and clear the pending save. For an existing row I use `rereadCurrent`, so the next check compares with the row as stored. If that fails, the row was probably deleted by another copy, so I end the edit with `EditStored` and call `showRecord`. For a new row I need to know which row the lost save would have created, so on OutcomeNotKnown I copy `m_newKey` into `m_pendingKey`. Afterwards I raise the record count, requery, and bookmark to that key to set the position. Then I start a modify, reapply the changes made since over `m_editStart`, and restore the key box text so the stored key wins over whatever was typed. Finally I update the toolbar.

There are edge cases. The stored row may not be in this view, or the requery may throw. In that case the first row is shown and the later changes are lost from the screen. That is acceptable only because the notice already said they were not saved. If there is no key, I show the record and stop there, without reapplying.

The lookup that settles a save can take a while on a slow server. `LookupWaitView::install()` in the constructor shows that wait with Cancel. The incident window needs the same call. The incident window also has to keep what its save would mail (`m_pendingMail`) until the save is found stored. Separately, `rtnDeleteRecord` should treat ConnectionLost and OutcomeNotKnown as "still shown, Delete again" rather than as an unexpected error.

A test should run the windows through a relay that cuts the link at the commit. It should pin down what ends up stored, and what the user is told, in two cases: when the edit changes after "not known yet" and Save is pressed again, and when New starts another edit over a pending save. It should check that no row is stored twice and that the later changes land on the stored row.